The rule that drops the Unix mode bits from attributes stored in archives made on Linux is only checked indirectly today. The test reads attributes back from a real extraction, and that says nothing precise about how a stored value is turned into Windows attributes. I want the conversion pinned down directly, with exact values for Unix-made files, directories and read-only entries, and for attributes stored by Windows, which must pass through unchanged.

The conversion is WindowsAttributes. It sits in an anonymous namespace in the extract callback source, so a test cannot call it. If any of the top four bits of the stored value are set, it keeps only the low 0x3FFF bits. Otherwise it returns the value unchanged. The existing extraction test only notes in a comment that Unix mode bits are not applied, and it then checks the read-only and archive bits. A regression in the mask would probably go unnoticed. I'll move the function out of the anonymous namespace into SevenZip::intl, leaving the body as it is, and declare it in the archive extract callback header next to kOverwriteReplace, with the comment moved there. A separate test function would duplicate logic. A friend accessor would be clumsier than exposing this small pure function.

The new test includes that header and checks exact results. For Unix-made entries it covers 0x81248021, a read-only file giving 0x21; 0x81A48020, a normal file giving 0x20; and 0x41ED8010, a directory giving 0x10. For Windows-made entries it checks that 0x27 and 0x2012 come back unchanged. The 0x2012 case matters because the whole value is kept when the top nibble is clear, so a bit at 0x2000 must survive. The old comment in the extraction test loses its Unix clause, since the new test covers that now.